Every executed instruction records an undo item into the history ring, so the ring's bookkeeping sits on the emulator's hottest path. Today each commit has to check whether the ring is already full before counting the item, and taking the spare item's slow path leaves the caller holding state across an out-of-line call. Both cost a little on every instruction. The per-instruction append should do no more than it must. The ring's behaviour must stay the same: count capped at capacity, oldest item dropped when full, take-back and clearing unchanged.

Right now `UndoItemRing` keeps an `int length` that `Commit` raises only while it is below `capacity`. `count`, `size`, `isEmpty`, `last` and `Slot` read it directly. `Spare` calls the inline `Locate()` when `spare` reaches `spareEnd`, then dereferences `spare`. That means the caller has to keep `this` live across the out-of-line `Locate(std::size_t)` call and reload `spare` afterwards. `Execute` calls `Spare` and `Commit` once per instruction, so the compare in `Commit` and the register pressure around `Spare` are paid on every step.

My plan is to replace `length` with a counter of items committed since the ring was last empty, and let it run past `capacity`. `Commit` then only increments it. The count becomes the smaller of `committed` and `capacity`, and `count`, `size`, `last` and `Slot` go through `count()`. `isEmpty` can test `committed == 0` directly. Making it `long long` matters. A long run can commit far more items than an `int` holds, and a wrapped counter would make `count()` wrong or negative.

For `Spare`, I add an out-of-line `LocateSpare` that locates the spare slot and returns `*spare`. The fast path stays a compare and a dereference, and the slow path is a tail call that keeps nothing across it. The old `Locate()` overload goes away.

`removeLast` and `clear` must follow. `clear` resets `committed` to 0. `removeLast` cannot simply decrement. After the ring has wrapped, `committed` may be far above `capacity`, and decrementing would leave the count stuck at `capacity`. It has to become `count() - 1`, which puts the counter back in step with what the ring actually holds. The early return stays on `committed == 0`.

A test should:
- commit more than `capacity` items and check that `count()` equals `capacity` and that `first()` is the oldest item still kept;
- then call `removeLast` and check that the count drops to `capacity - 1` and `last()` is the previous item;
- call `removeLast` on an empty ring and check that nothing changes;
- check that `clear` makes `isEmpty` true;
- check that `Spare` hands out the right slot both across block boundaries and at the wrap back to slot 0.